While a command asks for a point, moving the mouse over the view does nothing. The cursor stays put, input-point monitors hear nothing, and LINE or ZOOM Window show no rubber band. Mouse moves should follow the cursor for as long as a point is asked, and the prompt should keep waiting.

Today CadInputReader turns a typed "move x,y" into a cursor move through moveCursor, which also notifies the monitors. But while a command's prompt is waiting, the desktop's moves go to the command line, and nothing there hands them to the reader. So the cursor is frozen until the point is answered. CadCommandLine exposes setPointTracker, which returns the previous tracker. I want a small non-copyable RAII guard in the reader's header, Tracking. It installs a tracker that forwards to reader.moveCursor, and its destructor restores whatever tracker was there before. That makes nesting and early returns (RTCAN) safe. A global flag that commands flip by hand would leak on cancel. The header needs <functional> for the stored std::function.

Callers have to change: getPoint in the builtin commands (with an optional base for a line rubber band) and zoomWindow (rectangle band) should create the guard. moveCursor should also request a repaint when a rubber band is active. Tests should check two things. First, a move during a prompt updates the cursor and the monitors without answering the prompt. Second, the previous tracker is back in place after the guard is destroyed, including on cancel.